The summary tool slows down badly on compositions with many source clips. For every clip it looks up the clip's mob by walking the file header's whole mob list again, so the work grows with clips times mobs. It also prints mob names and other text at whatever length the file stores. The summary should take time in proportion to the file, and printed text should be bounded in length, with a visible mark when it has been shortened.

Today `MobName` calls `FindMob` once per source clip. `FindMob` reads the header's "OMFI:HEAD:Mobs" and compares each mob's id until it finds a match, so a composition with many clips over a file with many mobs is quadratic. My plan is to read the list once into a table, a vector of the mobs in order of first appearance plus a map keyed on the id's prefix, major and minor. I'll skip repeated entries with a set, and when two mobs share an id I'll keep the first, which is what a first-match scan returns. A mob whose MobID cannot be read stays in the list but cannot be found by id. `ComponentPrinter` and `PrintComposition` will take the table instead of the file handle. `FindMob` stays in the header, though I still need to check whether anything else relies on it.

`Str` reads the full value through `String`. Instead I'll read at most maxBytes+1 bytes. The terminating NUL is not counted, so text of exactly maxBytes is not cut, and having no NUL within that window means the text is longer. I'll treat an empty value, a short read, or a value fully read with no terminator as bad data. The summary caps text at 256 bytes and appends "...". Tests should build a composition with many clips, each from its own "Take N" master mob, and check that every clip prints the right name.